Our strict JSON reading accepts objects that repeat a member name, such as a child envelope with two `ok` fields or an `error` with two `message` fields. One of the duplicates silently wins, so two readers could disagree about what the message says. Envelopes, the desktop settings file, the telemetry state and IPC messages should all reject repeated member names, at the top level and in nested records.

Today `read_envelope` parses stdout with `parse_strict_json`, which yields only a json value. That value has already collapsed any duplicate keys, so `record_members` has nothing to check them against. The fix has to start in the parser. It will return a document that holds the value plus, for each object location as a json pointer, the set of member names that appeared more than once. `record_members` then takes that set for the record it is reading and fails if it is not empty. In the envelope, the top-level record is looked up at the root pointer. The nested `error` record lives at `root / 2` when the envelope is an array and at `root / "error"` when it is an object, so I pick the pointer from the value's shape before calling `repeated.at`.

I am also changing `data` to be moved out of the document rather than copied. The move has to come after the error is read, because `members` holds pointers into `value`. Every other caller of `parse_strict_json` changes with it, settings and telemetry, and the IPC request and instance message readers and the account body reader switch to it from `nlohmann::json::parse`. Tests should cover duplicates at the root, duplicates inside `error` in both object and array form, and `data` still coming through intact.